The option type is called OptionSpec, and GivenOption points back at it through a member named spec. Yet each value is just one row of a program's option table, such as the dump tool's kOptions or the Qt list. The names should say "row of a table" so that readers of main's switch and of the argument reader see what they are handling.

Today every program builds a constexpr array of OptionSpec, and ReadCommandArguments takes a span of them. It hands back GivenOption values whose spec member points at the matched entry. In the dump tool, main switches on option.spec->id. "Spec" suggests a whole specification, but the struct is one entry of the table: name, dashes, value kind and id. The header comment already says "One option of a program's list." I want to rename the struct to OptionRow and the member to row, and add a comment on row that it is its row in the program's table. A using-alias for the old name would just keep both words around, so I won't add one.

This is a pure rename with no change in behaviour. It touches the header, DashesFit, FindOption, ReadCommandArguments, the Qt option table with its QtFlag and QtOption helpers, and the dump's Dashes and Value aliases and its switch. Other callers of GivenOption::spec probably exist and still need a look. The build is the real check. The existing argument-reading tests should pass unchanged once their type names are updated.